The trash operations (listing, restoring, purging and emptying an account's trash) are written against the SQLite database handle directly, so they can only ever run on SQLite. The rest of the store is being moved onto a backend-neutral SQL connection so that another database engine can sit behind the same code. The trash code should work against that neutral connection and behave exactly as it does today: same entries listed, same errors for unknown or foreign ids, same counts from purge and empty. It should also stay in step with the other store modules.

Today every trash operation hands a lambda to `db_.read` or `db_.write` that takes a `SqliteDb&`, and the file-local helper `owned_key` takes one too. `owned_key` looks up the account's trash entry through `entry_of`. It turns a missing entry into `Kind::NoSuchEntry` carrying the id. `Trash::list`, `restore`, `purge` and `empty` build their queries with `all` and the other shared helpers. Nothing in this file touches SQLite beyond that parameter type, but the type alone ties it to one engine.

The need is the wider move of the store onto a neutral connection type, `SqlConnection`. The quota helpers `usage_of`, `check_growth` and `add_use` are moving to it, and so are the chunk helpers `add_refs`, `release_chunks` and `drop_objects_under` and the links code. The concrete SQLite database becomes `SqliteDatabase`. Once `read` and `write` hand out a `SqlConnection&`, lambdas that still name `SqliteDb&` will probably stop compiling or keep pinning the code to SQLite. So the fix here is to change the parameter type in `owned_key` and in the four lambdas. I keep the lambdas' return types and bodies as they are. I could wrap or downcast the connection back to SQLite inside the trash code, but that would defeat the point. Making the helpers templates would also work, but the other modules take the neutral reference directly, and the trash code should match them.

I also check the SQL for anything SQLite-only. Elsewhere the two-argument `max()` is being replaced with `CASE` expressions, and `lower(hex(...))` gives way to returning bytes and hex-encoding in C++. The list query here only adds `?4` to `retained_at`, and the empty query filters on account and kind. Both look portable, so they can stay as they are. What I still need to confirm is that `entry_of`, `purge_entry`, `all` and `STORE_TRY` take or work with a `SqlConnection&`. They are shared helpers, so they probably move along with the rest, but I should check.

Behaviour should not change, so the existing trash tests are what pin it down. Listing with and without `before` should return the same entries with the same expiry, which is `retained_at` plus the retention. Restoring or purging an id that is not the account's trash entry should still fail with `NoSuchEntry` naming that id, and nothing should change for the earlier ids in the same call. A bad id list should still be refused by `check_ids` before any transaction starts. Emptying should report the same count. Those tests should now open the store through `SqliteDatabase`.